Several source files, including the help-folder lookup, no longer match the project's formatter settings. Lines run past the column limit and some includes are out of order. Bring the code back in line with the formatter so later changes show only real edits. Behaviour must not change.

HelpFolders adds the program folder. It then adds a path built from that folder's parent's parent plus "share" and "fernNest", normalised with lexically_normal and given a trailing backslash. FindHelpIndex returns the index.html path in the first folder whose "Help" subfolder holds index.html. Both work. The problem is layout: the expression that builds the installed path and the line that builds the index path are too long for the formatter's column limit. Other files drift the same way, for example an unsorted dialogs include and long lambda arguments.

Rather than rewrapping by hand, I run the project's formatter over the affected files, so line breaks, operator placement and include order come out exactly as the tool produces them. No token may change, only whitespace and include order, and the include move should not matter since those headers probably do not depend on each other. The existing tests should pass untouched, and a format check over these files should report nothing.